The C++ Catalogue wrapper has no way to reach the catalogue's new capabilities. These are text and place indexes with their searches, an integrity check with optional repair, and a verified backup. Today a C++ caller has to drop down to the raw service functions and handle StringList and HRESULT plumbing by hand. The wrapper should offer each of these the way it already offers query. Searches should fill a vector of paths and treat "no match" as success with nothing found. The check should return its report lines and the count of remaining problems. The backup should return its report.

Catalogue::query currently wraps KaDBSVQuery by hand. It makes a local StringList and runs the library call through call(). If the outcome is KAVDB_E_NOT_FOUND it resets it to a default Outcome. It then appends whatever came back onto the caller's vector. The service facade now also has KaDBSVSearchText and KaDBSVSearchPlace. According to the header, both append full paths best first and return KAVDB_E_NOT_FOUND when nothing matches. They also have the same out-list shape as query, so the new wrapper searches would copy those six lines twice.

I'll pull that pattern into a templated helper, searchPaths. It takes a callable that receives a StringList pointer, along with the output vector. query, searchText and searchPlace all become one-line lambdas over it, and query keeps exactly the behaviour it has now. Only the not-found code is turned into success. KAVDB_E_NO_SUCH_TABLE, which the header says a search returns when the catalogue has no such index, and KAVDB_E_NOT_SUPPORTED both pass through as failures. A caller can still tell "no index" from "no hits". The helper appends rather than assigns, because that is what query already does, and it appends even on failure, as query does.

check and backup do not fit the helper. KAVDB_E_NOT_FOUND carries no "empty" meaning for them. Their report is also a complete answer, not an accumulation, so I assign into the caller's vector instead of appending. check zeroes problems before the call so a forwarding failure doesn't leave the caller's old value in place. It converts the bool to the int32_t the facade expects. For backup, the report still matters when it fails: KAVDB_E_DAMAGED means the copy was removed and the report explains why. So the report is copied out whatever the outcome. createTextIndex reuses toStringList to turn the item names into the list the facade takes. createPlaceIndex passes the three strings straight through.

The header needs the six new declarations. The facade's KaDBSV entry points must exist in the service source with their null-argument checks. Tests should pin these down. A text or place search with no hits succeeds and leaves the vector unchanged. A search against a catalogue without the index fails instead of looking empty. Paths are appended onto prior vector contents. check with repair reports findings and sets problems, and leaves problems zero on a clean catalogue. backup to an existing path fails, and a successful backup yields a report. query behaves exactly as before.